The fit reports each population as a single number, with nothing to say how well it is determined. I want a way to ask for uncertainty on the population estimates: 68 % intervals per population and a band on the plotted distribution. It should be off by default because it costs roughly one extra fit per sample. It also needs a user-chosen seed, so the same settings reproduce the same intervals.

Right now the settings panel ends with the Poisson WLS "Include background-mean uncertainty" checkbox, and the result side has no uncertainty to show. _plot_result passes nullptr to mark_populations, and populations_panel->show_result only gets the fit. The plan is a Poisson bootstrap: resample the decay, then refit with λ, offset and rise time held. It runs after the fit and never changes it, so its controls should not sit among the numbered fit settings. I'll put them in their own "Uncertainty" group. For the sample count I'll use one integer spin box where 0 shows as "off", instead of a checkbox plus a count. That keeps a single control and matches the existing make_integer helpers. The seed spin box runs from 0 to 2147483647, which fits a signed int, and defaults to 1.

A count of 1 is meaningless, and the tooltip says at least 2. The spin box still allows 1, so the run path probably has to reject it or treat it as invalid; I need to check where settings are validated. Beyond the panel, the run logic has to read both values and keep a bootstrap_result. The plot and the populations panel then take that result, falling back to nullptr when it is absent. Tests should pin the default of off, identical intervals for the same seed, and rejection of 1 sample.